The silent install's file-deletion step (SUBDEL) is only exercised for paths under the install directory with plain ASCII names. Real scripts also remove stale desktop shortcuts, whose names often carry Slovak letters stored in the script's legacy 8-bit encoding, while the files on disk use UTF-8 names. An entry such as a desktop "Starý.lnk" must be resolved against the user's desktop and deleted, and the end-to-end silent install test should prove that it is.

The end-to-end test builds a definition in kDefinition and runs every family on a mapped drive. Today its SUBDEL block has a count of 1 with one entry, SD_CESTA_CI_1, relative to the install directory, and afterwards the test checks that c/Parelia/Data/zbytocny.txt is gone. Nothing covers an SD entry aimed at the desktop, and nothing covers a name outside ASCII. I want a second entry, SD_CESTA_ZI_2, whose name is "Star" followed by the single byte 0xFD and then ".lnk". In the legacy code page that byte is "ý". The fixture writes the matching file as UTF-8 under home/Desktop, and the test checks that it no longer exists.

The count has to go from 1 to 2. Otherwise entry 2 is probably never read, and the check would fail for a reason that has nothing to do with path resolution or encoding. In the C++ literal the hex escape ends at the '.', so the name stays one byte followed by ".lnk". I am extending the existing test rather than adding a separate one because the families run in a fixed order against shared state, and this is where that order is already checked.

The production code still needs a look. Two things matter there: how the ZI prefix maps to the desktop, which in the fixture is probably home/Desktop reached through the HOME setting, and whether names are converted from the script's code page to UTF-8 before the filesystem call. If either is missing, it has to be added for the new assertion to pass. The first SD entry should keep deleting zbytocny.txt as it does now.